When a link is opened from the calling panel, the main window never attaches the site being dialled to that link, so the modem ID from the calling panel is not used to identify it. The link needs to know its site so that incoming data is tied to the right site record.

Today the TForm1 constructor builds the session control, routes window messages to the link dispatch, and installs the emulation decoders. Nothing after that step associates the site with the link. Decoders are swappable through linkDecoders() and setLinkDecoders(), and the emulation layer already uses that. So I can install a site-aware decoder set the same way. It needs the Session, the link view, and whatever decoders are current, so that it wraps the emulation set instead of replacing it. It has to be built after installEmulation() for the same reason. It also needs an owning member, m_siteDecoders, next to the other decoder holders so it outlives the dispatch that calls it, and the CallingSite header.

The connect, dial-back, password and delete dialogs are being wired to the main window's link elsewhere, and that work is separate from this. A test should open a link from the calling panel and check that the decoders resolve the site from that panel's modem ID. It should also check that emulation decoding still happens underneath.